The portable POSIX build should compile and run on systems without the Linux interfaces. Today the system-call table includes Linux headers and calls ioctl and the extended-attribute functions unconditionally. Each missing feature should fail cleanly with ENOSYS, and the header's comment should say so.

The header comment lists the entries that fail with ENOSYS when the build does not use them: statx, fallocate, syncfs, openat2, ficlone and fstatfs. In the source that fills the table, several of these sit behind MKZWTK_HAVE_PROC rather than behind their own capability. The ioctl and extended-attribute calls, and the sys/xattr.h and sys/ioctl.h includes, are not guarded at all, so a non-Linux build probably fails to compile or link. I am giving each feature its own MKZWTK_HAVE_* check (XATTR, FSTATFS, SYNCFS, OPENAT2), and I am guarding ioctl with FICLONE or FILE_FLAGS. I am not reusing the single PROC check, because /proc and these calls are independent facts.

The xattr stubs return ssize_t, so they need a sized variant of not_here. The header comment must now list ioctl and the extended-attribute calls too, and tie the list to the MKZWTK_HAVE_* flags. Callers that treat ENOSYS from the xattr calls as "no access list" still need a look. The backup test's getxattr check should be skipped on the portable build, since that build cannot see the list.